Test helpers are duplicated across our test code. The CLI test support carries its own temporary-folder class, and several test files each keep a private gzip helper and a random generator. We want each helper to live in one shared place, so fixes and behaviour stay consistent everywhere.

Today the CLI test support source defines TempFolder's constructor and destructor. The constructor uses mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, with a corvantis-cli-XXXXXX pattern. The destructor adds owner_all permissions back before remove_all, because a test may have taken them away. The class is declared in CliTestSupport.h, so only CLI tests can use it. Other test files have the same duplication with gzip: the CLI gzip tests and the extractor benchmark each build a gzip member through their own deflateInit2 code. The benchmark also has its own Random.

I'm moving TempFolder into a standalone TempFolder.h and its source, included from CliTestSupport.h. That way existing callers compile unchanged. I chose a separate header over just exporting it from CliTestSupport because non-CLI tests shouldn't have to pull in CLI-specific support. The moved code should keep the same behaviour, including the permission restore before removal and the TMPDIR fallback. Two other things still need a look: the build files, so the new sources are compiled into every test target that uses them, and any leftover zlib or stdexcept includes that are now unused. Existing tests that rely on TempFolder should keep passing, including any that strip permissions.